Today, saving drivers to the game reports a failure for every unnamed row that holds any values, even values that were only read and never touched. That keeps the drivers counted as unsaved even though there is nothing to lose. A failure should be reported only for an unnamed row that holds edits the user made. The imports and the save should also keep per-row track of which rows carry unsaved edits.

Right now WriteDriverFile skips an unnamed row, but when any field of the record is non-empty it counts that row as a failure. So a row that was read with no name, and never edited, makes SaveDriversToGame fail. The drivers then never count as saved. The real question is whether the user edited the row, not whether the row holds values. I'll use the per-row edit marks (unsaved.editedRows) instead of the any_of scan. ExportDrivers takes that set. Writing a named row clears its mark, and an unnamed edited row stays a failure and keeps its mark.

For the marks to mean anything, the imports have to clear the marks of the rows they actually read. So ReadDriverFile and ReadDriverSet need to return whether they read. A row whose game file is missing keeps its mark. An exception part way leaves the roster untouched, so the marks should stay too. Saving to a set file elsewhere must not clear marks. I'll document all of this in the header. The tests should pin down four things. An unnamed row that was only read is skipped. An unnamed edited row fails. A written row's mark is cleared. An import clears only the rows it read.